Removing an entry from the middle of a priority queue is slower than it needs to be, and removal is frequent. It should cost less while keeping the order exactly as now: by priority, and by lowest position first among equal priorities.

Today RemoveAt erases the removed entry's index node. If the gap is not the last slot, it extracts the last entry's node from `order_`, rewrites its `pos` and inserts it again. That is a full removal and reinsertion every time, with the reinsertion running the priority comparison, which reads the shared precision. The new position only matters against equal priorities. So I compare the node's stored priority paired with the new `pos` against its current neighbours using `EntryLess::Less`, taking the begin and end of the set as open bounds. If the previous entry still sorts before it and the next one after, I change `pos` in place and keep the iterator in `where_`. Otherwise I fall back to extract and insert.

For the in-place write, `Entry::pos` has to become mutable. Its comment should say it is changed only where the order is kept. Moving the precision to an inline global lets every comparison read it directly.

Tests should remove entries from the middle among runs of equal priorities and check that min, max and lookup by position stay correct.